The instrument server answers only when a client sends "Please respond", so clients that talk to an instrument the plain SCPI way cannot be tested against it. Those clients send a query over a raw socket and read the answer without asking for it. The server needs a mode, chosen by a --scpi option, in which every query is answered by itself and unknown commands leave an error that SYST:ERR? reads back. The existing misbehaviour options should still work in that mode.

Today HandleLine compares each stripped line with REQUEST_LINE. On a match it replies with m_model.latest(), or with CR LF when that is empty. Every other line goes to m_model.command() and gets no answer. Most of the misbehaviours sit inside that request branch: reset-instead-of-answer, neverAnswer, replyBytes, resetAfterBytes and the NUL insertion. I don't want to copy that logic for a second protocol. So I'll first work out whether a line is answered and what the reply is, which gives me an `answer` flag and a `reply` string. Then the existing misbehaviour block runs whenever `answer` is set. A replyBytes pattern overrides the reply, as it does now.

In SCPI mode the work goes to a ScpiInstrument member, m_scpi, through Command(text, reply). Its return value tells me whether to answer. It probably needs InstrumentModel::takeError so the SYST:ERR? queue can be read and cleared. "Please respond" must count as an unknown command in this mode, not a request. The closeAfter check stays after the branch, so it still applies in both modes. A test should pin down several things. A query is answered with one LF-ended line, and a plain command is answered with nothing. An unknown header leaves -113 for SYST:ERR?. --never-answer and --reply-bytes still act on queries that are answered.